`kadrel gap` over a large library can run for hours. If it is killed or stopped (Ctrl-C, a signal, a crash), all the pairs already aligned are lost. A whole run keeps nothing on disk until it ends. A stopped shard leaves a partial pairs file that `--join` refuses, and the only advice is to run that shard again from the start.

A whole run should keep a backup of its pairs as it goes, on by default and able to be turned off with `--no-backup`. A `--resume` option should go on from that backup, or from a shard's `--pairs` file, and align only the records it does not yet hold. The finished tables should match those of an uninterrupted run.

Today `RunGap` handles a whole run by building a `GapSink` over the analysis and rows and calling `RunComparison` straight away. Nothing is written until the tables come out at the end. `--shard` goes through `RunShard`, which streams `GapShardLine`s to `--pairs` and adds the end line only when the run was not stopped. A stopped shard's closing message says "run it again". So neither path can pick up where it left off, even though the shard format already records each finished record as it completes.

I want one comparison path for both cases. It writes pairs lines as records finish, either to the shard's `--pairs` file or to a backup for a whole run, and on `--resume` it reads back the whole records already there and aligns only the rest. That means moving `RunShard`'s body into a shared routine that both branches call. It reports an outcome (summary, a problem, whether the reader went away), and the shard branch keeps only its closing line in `CloseShard`. `GapOptions` and `About` move out of this file so the shared code can see them; `About` becomes `GapAbout`. I call `ApplyShard` before the split, so a whole run simply covers every record. The matrix is now filled through the same path, so it gets passed in. The file's header should identify the run so a resume from a different library, model or sweep is refused. That is why I build a sweep string from the parsed from, to and by values and hand it to the kept-file description. How those texts are fingerprinted probably uses the new `TextsFingerprint`. A mismatch comes back as a `ResumeError`, which I turn into `Fail`.

I reject the bad combinations early in `OutputsProblem`:
- An explicit `--backup` with `--shard` or `--join` is an error, since a shard's pairs file already serves that role and a join compares nothing.
- `--resume` with `--join` is an error.
- `--resume` with `--no-backup` is an error.
- A shard `--resume` without `--pairs` is an error, because standard output cannot be reread.

The backup takes part in the output checks only for a whole run with backup on. Telling a given `--backup` apart from its default needs CLI11's `count()`, read inside the runner lambda, since `--backup` has a captured default string.

I chose not to rebuild a new backup on resume. `BackupWriter` replaces its target on the first commit, and that would throw away the kept records before new ones arrive. Instead the writer gains `GoOnAfter`, which truncates the file to the bytes of whole records the reader accepted and appends from there. A half-written last line from a kill gets cut off rather than trusted. `Reason()` exposes the bare system error so the pairs-file caller can word its own message.

Other things that follow from this. The backup sits in the working folder by default, so folder-set loading has to recognise a gap pairs file as something other than a sequence file; `HoldsReport` gains `StartsAsGapPairs`. The parsing that `ReadShard` did in the join code should be shared with the resume reader. The GUI test that compares against `kadrel gap` should pass `--no-backup` so it leaves no stray file. The stopped-shard message now points at `--resume`.

Tests should pin down the following:
- A whole run stopped partway and resumed gives tables identical to a clean run.
- A resumed shard joins cleanly.
- A backup with a truncated last line resumes from the last whole record.
- A backup from a different library or sweep is refused with a clear message.
- Each forbidden option combination produces its error text.
- `--no-backup` writes no file.